A compiled function's keyword-only defaults dict can be found through the garbage collector, for example with gc.get_objects(), before __kwdefaults__ has ever been read. Calls keep using the original default objects until the defaults are touched, so editing that dict has no effect on calls. This silently breaks the rule that changing __kwdefaults__ changes behaviour. No one should be able to reach that dict before calls honour it. Reading __kwdefaults__ must still return the original default objects and the same dict each time, and gc.get_referents must report it once it exists.

Right now make_function builds the keyword-only defaults dict up front. It fills it with the same objects it stores in `default_values`, or stores None when nothing is in it, and keeps it in `f->kwdefaults`. Until `defaults_touched` is set, calls ignore that dict and read `default_values` directly. To keep that cheap shortcut from being observable, function_traverse hides the dict: it visits `kwdefaults` only when `defaults_touched` is true. The getter sets that flag as it hands a non-None dict out.

Hiding it from traverse is not enough, though. The collector tracks every dict it creates, so gc.get_objects() still lists the freshly made kwdefaults dict, and code can mutate it with no getter call involved. Because `defaults_touched` stays false, the call path keeps using `default_values` and the edit is invisible. The comment's assumption that the dict "stays out of reach" is wrong. The only dependable fix is for the dict not to exist until calls actually read it.

So I'll build it lazily in one helper, `made_kwdefaults`. It returns `f->kwdefaults` if it is already there. Otherwise it scans the keyword-only slots, from `n_positional` to `n_params`, for non-null `default_values`. It makes None when there are none, or a dict mapping `param_names[i]` to those very objects, stores that result, and returns it borrowed, or nullptr with an error set. The getter calls it, so repeated reads return the same dict and keep identity with the original defaults. It still sets `defaults_touched` only when the result is not None. set_defaults must call it too, because setting `defaults_touched` there makes calls read `kwdefaults` from then on, and it must not be null then. I call the helper before changing any state, so an allocation failure leaves the function as it was. In make_function the eager dict goes away, `kwdefaults` starts as nullptr, and only positional defaults are appended to the list. Once the dict only comes into being when it is about to be used or exposed, traverse can visit `kwdefaults` unconditionally. Py_VISIT already tolerates null.

I considered keeping the eager dict but untracking it from the collector. That is fragile: a later insertion could re-track it, and it depends on an implementation detail. Another option was to make calls always read the dict, but that throws away the fast path `default_values` exists for. Lazy creation keeps the fast path and removes the window.

`kwdefaults` can now be null for the whole lifetime of an untouched function, so every other reader needs a look. That means set_kwdefaults, the clear and dealloc paths, and the call path wherever it consults `kwdefaults` after `defaults_touched`. They should probably be fine with Py_XDECREF-style handling. Still, any spot that dereferences it or compares it to Py_None without a null check would break. set_kwdefaults probably assigns a new value and sets the flag, which also avoids null. I also need to check that keyword-only parameters really occupy the indices from `n_positional` up, since the helper's scan relies on that.

Tests should cover several things. Before any access, gc.get_objects() must contain no dict holding the function's keyword-only defaults. f.__kwdefaults__['k'] must be the same object as the default a call receives, and f.__kwdefaults__ must be the same dict on repeated reads. Mutating the returned dict must change what calls use. After access, gc.get_referents(f) must include the dict. Assigning __defaults__ and then editing __kwdefaults__ must still affect calls, and a function with no keyword-only defaults must report None.